The satellite list screen's header misleads. Its section pointers name a single shared inputs file that no longer holds the hand-over code, and it keeps two members, `debrisIndex` and `checkIfSatDataNeededBool`, that nothing on this screen reads, without saying why they exist. The screens' common base is also being renamed, and this screen has to follow that rename. The header should say plainly where each input comes from and why those members remain.

At the moment `SatListViewController` derives from `ui::ViewController`. Its ListStartUpView section comment points at MainScreenInputs.cpp. The other screens, `NewsViewController`, `LeaderViewController`, `SupPageViewController`, `FilterView` and `JoystickHost`, are moving to `ui::ScreenController`. Their comments now name per-screen input files such as NewsScreenInputs.cpp and AccountPageInputs.cpp. To stay consistent, this screen should derive from `ui::ScreenController` and name ListScreenInputs.cpp. I still need to check that this file really holds the setters for `setMemberId`, `setFilterPages` and the rest. The base rename is a plain swap. The other classes keep their interface lists unchanged, so I expect overrides like `sceneName` and `viewDidLoad` to carry over as they are. I will confirm that once it compiles.

`debrisIndex` and `checkIfSatDataNeededBool` look dead. Deleting them is tempting, but the main screen hands over the category copies and, probably, calls setSatDataAwaited. So these members are this screen's side of that hand-over, and removing them would reach into other code. For now I will document them instead. `debrisIndex` holds the debris category's index, or -1 when there is none. The flag is 1 while an on-demand fetch is awaited and 0 otherwise, and the real waiting goes through the fetch's own completion. Nothing about behaviour changes. The existing `ScreenEntryHost::entryListShown` check, which compares `presentedViewController()` against the cast `SatListVC`, should work once the cast type is updated.